Today, pressing Ctrl+V in the main window does nothing useful. A user who copies a folder in the file manager, or uses "Copy as path" on a file, should be able to paste it anywhere in the window to show that folder, the same way dropping it does. An edit box must keep its own normal paste.

HandleWindowKey runs keys in the message loop before they are dispatched. Right now it only handles Tab, using FocusWants to ask the focused control through WM_GETDLGCODE, and every other key falls through to false. A Ctrl+V on the file list or a button therefore never reaches the window. I am adding a 'V' case that sends WM_PASTE to the main window. The window then reads the clipboard and shows the folder, as dropping does, which is probably handled by FolderOnClipboard and ShowHandedFolder in the window code. I check only Control, with Shift and Alt not held, so that Ctrl+Shift+V and AltGr combinations are left alone. I check DLGC_HASSETSEL to pick out edit boxes so that the count box still pastes text into itself. This test is more exact than matching on class names.

The end-to-end test should cover three things. First, a CF_HDROP of copied folders is shown from the list. Second, a quoted "Copy as path" of a file, pasted while a button has focus, shows the file's folder. Third, text that names nothing changes nothing. A path pasted into the count edit box must not move the folder either.